When an update that is not silent finishes with the package installed but one or more steps left undone, the log ends "Error", yet the closing box still says "Update completed". The box should match the log: it should be an error that says how many steps were left undone and point the user to the log.

Today RunUpdate computes done as installed && state.LeftUndone == 0 and logs "Done" or "Error" from it. The closing box of a run that is not silent only checks installed, though. So a run that installed the package but left a step undone (say, a package entry that is no regular file) shows the "Completed" box with "Update completed" under an "Error" log line. I'll split the box three ways. A failed install keeps its "KESTRUNE installation failed." error. A done run keeps the Completed box. Otherwise it shows an error built from state.LeftUndone. The silent path and the return value stay as they are.

I'll put the message text in its own declared function so the text is defined in one place and can be checked. It needs the singular "1 step was" and a plural form for larger counts. The header comment on RunUpdate should say the box now counts what was left undone.

A test should use a package holding a FIFO, which leaves one step undone. It should check that the log ends "Error", the last box is the error with the exact singular text, and no box ever says "Update completed". The test also needs a config whose date cannot be read and which the user keeps, and that must not count as undone.